The Insert Image, Insert Link and Table Generator commands do nothing. Choosing them from the menu, or pressing the table toolbar button, has no effect, so users have no way to build image tags, links or tables from a dialog and must type the markup by hand. Each command should open its dialog. When the dialog closes, the markup it produced should go into the editor right after the current selection, and focus should return to the editor. The table toolbar button should open its popup menu next to the button.

At the moment, Image1Click, mnuInsertLinkClick, InsertLink1Click, TableGenerator2Click and SpeedButton32Click all have empty bodies, so every wizard entry point is dead. The dialogs exist: TInsImg, TInsLink and TInsTable. What is missing is the code in the main form that opens them and brings their output back. The image and link dialogs write their result into the shared PendingMarkup buffer. The table dialog offers collectedText(). I follow each dialog's own convention and do not force the two into one shape.

For the image and link commands, I build the dialog on the stack inside its own scope and run it through prompter().exec. Doing it through the prompter probably lets tests drive the dialog. After the dialog is gone, I call AppendAfterSelection with the pending text, give focus back to the editor and clear the buffer, so the next use does not insert the same text again. The image dialog also gets DocumentFileName(), probably so it can work out paths relative to the document. The table text has CR LF line ends, while the editor holds LF only, so it goes through toEditorLineEnds before insertion. InsertLink1Click just calls invokeMenuItem on mnuInsertLink, which keeps the two link entry points from drifting apart. SpeedButton32Click finds the button by name, does nothing if the button is missing, and pops up TablePopup at a fixed offset from the window frame plus the button's position. I make a fresh dialog on every use, so each use starts from the dialog's own defaults, and initWizardsPart stays empty.

Tests should check four things. A cancelled or empty dialog inserts nothing. Inserted text lands after the selection. The pending buffer is empty afterwards. Table output has no CR left once it is in the editor.